The benchmark runner reports the one-caption window only up to the point it reaches the event loop: startup time and peak RSS, each compared with the bare baseline. It never says how much memory that window still holds once it is sitting in its loop. We can therefore see what text costs at startup, but not what it costs to keep alive. The report should also give the captioned window's resident memory at the loop, as a ratio against the bare window at the loop.

The runner builds a list of run configurations. Each one is an argument vector plus a boolean, and from the way prog_loop and base_loop are used, the boolean probably means "measure ending at the event loop." The program and the bare baseline (with ws and hs) are each measured both ways. The "text" variant is run only with false, so its line can only print time-to-loop and peak RSS against base. The missing number is the "text" variant measured at the loop.

The fix is to add a sixth configuration, {baseline, ws, hs, "text"} with true, bind it as text_loop, and add its rss_kb, plus the ratio against base_loop.rss_kb, to the caption line. The ratio has to use base_loop and not base, so that both sides are measured at the same point in the run. I am keeping this on the existing caption line rather than opening a new section, because the number answers the same question that line already asks. The all_of ok check covers every entry in f, so a failed sixth run is still flagged on stderr. The extra run makes the benchmark slower, and that cost is acceptable. A check worth having is that the printed line carries the new "ending at the loop" figure and ratio, and that f has six entries, so the reference bindings line up with the configuration order.